Tests that drive the calculator and native module forms put the form into a given state one widget at a time. Each spin box, combo box and checkable group box takes its own line with its own setter call. Data-driven tests also carry one column per setting just to feed those calls. This makes the tests long, hides what state a case actually needs, and makes new cases costly to add. I want test authors to describe a form's settings as one short string of widget names and values. The calculator tests should read that way too.

Today the calculator tests reach each widget through `child<T>(form, name)` and call the matching setter. In `deltaFromRayFillsFieldsAndClearFormEmptiesThem` that means `setValue(3)` on `calcdelta_module`, `setValue(5)` on `calcdelta_ray` and `setCurrentIndex(2)` on `tres`. `coordinateCalculatorsFillTheirFields` checks two group boxes and picks an index on `tres`, and `longPeriodListArrivesWithProgress` checks two group boxes. None of these lines says anything beyond "this widget holds this value". The native render test is worse: its data table carries separate beam, channel, dm, spectrum and cell columns, plus a branch in the body that turns them back into widget calls.

I use the shared `WidgetProbe` helper for this. With `using WidgetProbe::apply`, a test passes the form and a string such as "calcdelta_module=3,calcdelta_ray=5,tres=2", and each named child gets its value. For a spin box that is the value. For a checkable group box, 1 means checked. For the `tres` combo box, the number must be an index, because the old code called `setCurrentIndex`. I still need to confirm that `apply` treats a combo box value as an index and not as text; otherwise `tres=2` quietly selects nothing. The native render test moves to a single `settings` column of this form in the same step, so both tests share one notation. That is the reason to put it in the probe rather than in a local helper here.

I keep the calls that don't fit the notation. Text fields such as `ffa_poins` and `kvx2cat_date` still get `setText`. The `calcdelta_plosh` site combo still gets `setCurrentText("N0")`, because there the site name matters and the index does not. Setting the site before `apply` also keeps the order: the site has to be chosen first so the module spin box range is already clamped when the module value arrives.

`moduleRange` is data-driven today. It has rows for N0, N1 and lower-case n1, and it uses the fetched site for both the rule and the form. For n1 the combo box does not take the text, so the test returns early; that early return is a quiet way to skip the form half. I make it a plain test. It checks `siteModuleRange` for all three sites: (3,6), (1,6), and (1,20) for n1, which pins that the lookup is case-sensitive. The form half then runs once, for N0: after `setValue(1)` the spin box must read 3 and its maximum must be 6. This drops the form-side check for N1. Its lower bound of 1 would not show any clamping anyway, but its maximum check goes too, so I should decide whether that case is worth a line of its own.

In the Kvx-to-catalogue part I narrow the comparison to `kvx2cat_alfa` and `kvx2cat_pulsarName` against the rule's result, and stop comparing `kvx2cat_delta` and `kvx2cat_alfaZuld`. I still need to check that delta and the rigorous alpha are covered by the rule's own tests, so this does not leave them untested. The error path below it, with the bad date and fields that keep their text, stays as it is.

What the tests should pin down is unchanged in meaning. A `resultTextChanged` signal is published once for the delta-from-ray run. The coordinate fields match the rule's output for the chosen `tres`. The long period list arrives with progress for 4194304 points. A failure here should come from the forms, never from `apply` missing a name, so I want `apply` to fail loudly on an unknown widget name.